When "NR284Ren.dat" or "NR284Cnv.dat" exists but cannot be read at start, the main window carries on as if the file were empty. If the user then saves from the rename-pattern window or the compound-edit window, the unread file is overwritten and every pattern or compound edit it held is lost without warning. The application should remember why each data file failed to load and refuse to save over it, telling the user why.

Today `TFormMain` keeps only the loaded contents: `renamePatterns_` and `compoundStore_`. A read failure leaves nothing behind, so `StoreCompoundEdits` and the pattern window cannot tell an unreadable file from a missing or empty one. Either save then writes over the file's unseen contents. I'll keep a string per file, `renamePatternsReadError_` and `compoundStoreReadError_`. FormCreate fills the first by passing its address to `LoadRenamePatterns`, and the compound-edit load probably needs the same out-parameter. An empty string means the file was read or was missing, and only a non-empty one blocks saving. A missing file must still allow a first save. I'm adding a reason string and not a bool because the refusal message and the CLI errors ("cannot read the rename patterns: …") should say why.

The pattern window lives outside `TFormMain`, so I'm exposing `RenamePatternsReadError()` for it to check before saving. It still needs work to refuse the save and show the message. `StoreCompoundEdits` already has an `error` out-parameter, so it can refuse internally and return false. Its header comment should say so. Tests should pin down four things. An unreadable pattern file blocks a save and leaves the file unchanged. A missing file still saves. An unreadable compound file makes `StoreCompoundEdits` return false with a non-empty error and leaves the file untouched. The CLI exits with failure when the rename patterns can't be read.